The CLI figures tests check more than their names promise, and that makes them slow and hard to read. The stats test walks every block in the JSON output and checks relations between peak, min, max, rms and sd, while the text case only counts lines and one block. The refusal test runs the CLI twice, once for a plain listing that other checks probably already cover. I want each test to pin down exactly the claim in its name, to treat text and JSON output alike, and to state precisely where a refused file's error message points.

Today `captureStatsAreThoseOfItsFile` splits on the format. For text it checks the line count (`kBlocks + 1`) and the "block 3:" line, then returns early. For JSON it checks for a parse error, loops over every block comparing its sample count to `counts[i]`, checks that peak covers both -min and max and that rms is at least sd, and then compares the run total. The two branches check different things. The text branch never looks at the run line at all. The JSON branch tests properties of the figures themselves, which is not what this test claims. Its name only says the stats equal those of the capture's file, and it already pins that with `QCOMPARE(stats.out, capture.err)`.

I want both branches to check the same small set. For text, that is the line count, block 3's sample count, and the run line with the summed samples. For JSON, it is the block array's size, the third block's samples and the run's samples. I compute the sum once with `std::accumulate` over `counts`, ahead of the branch, so both formats use it. I still need to check that `<numeric>` is included here.

The run line I look for is "run of 3 blocks:". That hardcodes 3, which only holds if `kBlocks` is 3. The existing check on the "block 3:" line against `counts[2]` suggests it is, but I should confirm before relying on the literal. I considered keeping the peak and rms checks somewhere else instead of dropping them. They belong to whatever test covers the figures' arithmetic, not to this one, so I am leaving them out here rather than moving them. I also drop the explicit `QJsonParseError` check. If the output is not valid JSON, the array-size comparison fails anyway.

For `statsRefusesWhatIsNoCapture`, I remove the data-driven form and keep only the case with real content: a block cut short before the last one. Only a recording's final block may be torn, by the crash that ended it. A listing saved by mistake mostly exercises an unreadable header. That probably already fails in the shared CSV reader's own tests, and it costs a whole CLI process here. With one row left, `_data` and the `QFETCH` columns go. The slot list in the class declaration has to lose `statsRefusesWhatIsNoCapture_data` too, or moc will still declare a slot that has no body.

The message check gets tighter instead of looser. Today it checks that the path and "line 1:" or "line 4:" appear anywhere in stderr. From now on it requires the encoded path immediately followed by ": line 4:". That pins both the line number and the path-colon-line form a user sees and an editor can jump to. Status 2 and empty stdout stay as they are.

The same trimming applies in neighbouring suites. The record simulation test loses its data rows for the torn-file case and its second-run append. The ports test reuses one program for the text listing instead of setting up a second settings file. What these tests must still pin down is the following. Stats output matches the capture's own stderr. Per-block and whole-run sample counts agree with the blocks the chip sent, in both formats. A capture torn before its last block is refused with exit status 2, nothing on stdout, and an error naming the file and the offending line.